The game offers no Puzzle mode. Players want designed boards they can solve: a fixed layout, a limited number of shots, and no new rows coming down. A board is won by clearing it. The mode should appear in the menu beside Versus, and its games should be recordable and replayable like the other modes.

Today the base game class hard-wires how a board is dealt, which colours a board starts with, what banner shows at the start, and how the end of a board is judged. Because of that, no mode can bring its own boards or win rule.

Game::Start deals the board through field_.NewBoard. Reset takes its colours from StartColours(Level()). The start banner is the skill level name. OnFieldSettled decides win or loss with field_.EndTest. The scoring hooks AddBurst and AddFall skip the score only when Mode() is kSniper. A Puzzle game has to lay out a designed board, probably through a new Field::LayOutBoard. It also has to start with that board's colours, show its level rather than a skill name, and end on its own terms, such as a cleared board or shots running out.

I could add more mode checks inside Game, but the Sniper check already shows where that leads. Instead I'll add small virtual hooks with default bodies that keep today's behaviour. These are DealBoard(restoring), ColoursAtStart, StartBanner and BoardEnded(won), and GamePuzzle overrides them. The scoring test becomes Rules().CountsShots(), so any mode that scores shots opts in through its rules and not by name. That rule still has to be set for Sniper as well as Puzzle.

The restoring path needs care: a Puzzle override of DealBoard must not lay over a saved board. A test should confirm that Sniper still skips burst and fall scoring, and that the other modes behave exactly as before.